The in-memory host is coupled to the desktop page code, with both living in one host directory. Tests and tools that only need the in-memory scene end up depending on desktop window code. Separate them so the in-memory host stands alone and callers that want real desktop pages opt in explicitly.

Today this test file includes host/Desktop.h and host/MemoryHost.h. RecordingInterface wraps the in-memory host and records every page call, and it relies on the in-memory host creating rollup pages through the desktop code on its own. Once the in-memory host moves to its own memhost directory without that dependency, it can no longer create real pages unless it is given a way to. The plan is that it exposes a `pages` pair the caller fills in. So RecordingInterface's constructor sets `memory.pages` to desktop::CreatePage and desktop::DestroyPage, and the includes point at desktop/Desktop.h and memhost/MemoryHost.h.

I could have MemoryHost fall back to desktop pages by default. That would keep the coupling I am trying to remove, so each caller has to opt in. The other users need the same wiring: PageCore, PanelHost, and the cycle test's MemoryInterface. Scene-only users just need the new include paths. A test should confirm that pages added through RecordingInterface are still created and destroyed. The load and unload cycle test should still show no growth.